The pile, which sorts and merges (column, row) records into chop files and writes NEWF, keeps all of its state in process-wide globals. That covers the pile state itself, the chop writer and the merge readers, and it also reads the table geometry and name from a global. Because of this, a build cannot be run or tested in isolation, and two builds cannot coexist in one process. The benchmark has to reset shared globals by hand. The pile's state and entry points should instead belong to the build they serve, with the same behaviour as today.

Right now a global `g_pile` of type `PileState` holds the buffer, capacity, count, level, chop count and per-level file and byte tallies. `g_writer` and `g_readers[kPileMergeWidth]` sit alone in the implementation file. `PileOpen`, `PilePush`, `PileAddZ`, `PileAddW`, `PileFlush`, `PileClose`, `NewfWrite`, `MergLevel` and `MergChop` take no context and reach for `g_pile` and `g_basi` directly. `RemoveStaleChops` builds the chop name from an implicit work name. The rest of the builder is already moving to an explicit `Build` that carries `basi`, and the conversion code now passes `Basi` and the name into `FlocName`. That leaves the pile as one of the remaining holders of hidden global state.

My plan is to move the writer and readers into `PileState` so one struct owns everything the pile touches. I also want to make `PileState` a member of `Build` rather than a parallel global. Every entry point then takes a `Build&`. The header only forward-declares `struct Build`, so it does not have to pull in the whole build header. The `PileState` definition has to move below `ChopStream`, because it now embeds `ChopStream` values. `PileOpen` still memsets the struct, which now clears the writer and readers as well, and that is fine because they are reopened per chop. `RemoveStaleChops` takes the build and gets its directory from `FpakName(b.basi.name, 0, 0)`.

`PileAddZ` and `PileAddW` are near mirror images: reduce with `ReduceW` or `ReduceZ`, bound by `numw` or `numz`, and check the long diagonal on the unreduced side's config (`zbits` or `wbits`). Rather than adding `Build&` to two copies, I'll fold them into one template over `Layout`. The old names stay as inline wrappers so callers keep their argument order. The instantiations have to be explicit in the source file, since the template is only declared in the header. One thing to get right is that the diagonal test uses hashz/zbits for white rows and hashw/wbits for black rows. Swapping those would quietly drop or duplicate mirror entries.

Callers must all change. That includes the push sites in the builder, `NewfWrite` callers, and the benchmark, which now owns a heap `Build` because it is probably large. It no longer memsets `g_basi` or calls `SetWorkName`. Tests should check that push-then-`NewfWrite` produces the same NEWF as before for both layouts, including entries on the long diagonal. They should also check that two `Build`s with different names keep separate chop files and counters.